Reading large PostgreSQL rows lets the server's real memory grow well past its budget of results in flight. The budget counts each byte of a row as two, but a row costs more than that on its way. A connection that has read a large row also keeps that memory after the row is gone, where the budget cannot see it. Several clients reading large rows at once can push the server's peak far above what max_results_in_flight_bytes promises. The budget should hold: rows it has no room for are refused, and the rest arrive whole.

Right now `nextResult` charges each slice it consumes as `2 * (SliceBytes - sliceLeft)`, on the idea that bytes become text at two bytes each. That ignores the rest of what a row costs: libpq's input buffer, the result, and the converted value. So the accounting undercounts, and the server's peak outgrows the budget. I'll pass the raw byte count to `row.add` and have `IncomingRow` apply the real per-byte multiple itself, in one place. That keeps the knowledge inside `IncomingRow` instead of at every call site.

There is a second leak. libpq's buffer stays grown after a large row ends. Before `row.end()` I'll record the row's size in `m_keptBuffer` so the connection's retained memory stays counted. `keepsLargeBuffer()` will expose it. The pool's `putBack` should discard such a connection instead of resetting it for reuse. A backend setting the connection aside should drop it at once, unless the session holds temporary tables. That check must not throw on a failing connection.

A test should run a few concurrent readers of 6 MiB rows against a 48 MiB budget. Every read must come back whole or be refused for room, none wrong, and peak growth must stay within one and a half times the budget. The benchmark's row sizes also need to follow the new count.